Compositing premultiplied pixels along run-length runs is slower than it needs to be. Opaque runs still go through the full blend, and short transparent runs are blended too. Transparent runs of any length should be skipped and long opaque runs written straight through, so overlays with large solid areas composite faster.

OverAlongRuns walks the runs array. It only breaks out of the batched OverPremultiplied call when a run starts with zero alpha and is at least 32 pixels long. Everything else, including solid opaque spans, goes through the blend. For an opaque source pixel the over result is just the source, so blending those spans wastes work. Skipping short transparent runs also costs nothing extra: the run boundary is already known, and beyond the first pixel's alpha the pixels are never read.

I'll read the leading alpha once per run. A run now breaks the batch when its alpha is 0 of any length, or when its alpha is 255 and the run is at least kCopied (8). Before handling that run I flush the pending pixels from `from`. Then transparent runs are skipped and opaque runs are memcpy'd, which needs `<cstring>`. Short opaque runs stay in the blend so the batches don't fragment.

Run lengths are clamped to count - i, so the copy stays in bounds. This relies on every pixel in a run sharing its first pixel's alpha class, which I should confirm against whatever builds the runs array. Tests should compare against a plain per-pixel over for mixed runs: short and long transparent runs, opaque runs of 7 and 8 pixels, and a final run that gets clamped.